The desktop-entry reader and the Wine shortcut reader each hold their own copy of the same code that turns a dropped shortcut's fields into a scanned game. The copies can drift apart. I want one shared path, so both sources name, filter and report problems the same way.

Right now readEntry in the desktop-entries reader builds an InstalledGame from the DroppedGame fields. It cleans the name with CleanGameName and copies the file name, path, params and icon location, with the path as origin. It drops the game if the name is empty. If any field fails FitsListFile, it notes "a line break in its command" and returns. The Wine readShortcut does the same thing word for word, except that it uses GameSource::Wine and says "target". The only real differences are the source and that one word.

I'll move the body into one function beside ReadSourceGames that takes the scan, source, path, fields and the part word. The problem text stays the same for each caller. I'm passing the word in rather than picking it from the source, so the reader keeps control of its own message. I'm not merging all of readEntry, because the two readers parse different files. Tests should check three things: a nameless drop is skipped without a problem; a field with a line break gives the exact message for each source; and a good drop keeps its origin and source.